The judging queue has no rules behind it yet. Dragging a girl over a judging place does nothing, so the row never shows where the other girls would move. A change to the queue reaches neither the door nor the judging scene. Combo numbers are never worked out. Holding the judging scene during a carry only sets a flag. Girls cannot be taken from the front of the row, sent round again after judging, or start a tussle, and the judges never show a score. The full judging-queue behaviour is wanted so the level can actually be played.

Today the manager holds only placeholders for the judging rules. OnDragOver and OnDragLeave are empty inline slots, and OnQueueChanged has an empty body. ClearQueuePreview resets mQueuePreviewOn and nothing else. The held state of the judging scene is a bare mJudgingSceneHeld. SetGameState sets it when a judging scene exists, and ResumeAfterCarry and ResetLevel clear it. CountOccupiedJudgingPlaces counts the places that have an occupant, and DoBlessing uses that count to pick between "last_bless" and "bless". OnDragEnd calls CPP_CheckComboNumbers, and RemoveObject leaves a comment where the queue should be evaluated again.

I want the row logic in the manager, because it already owns mJudgingPlaces, the places sorted by x with the largest first. The alternative is to spread the logic across the GJudgingQueue instances. That would leave each place guessing at its neighbours. The public surface should describe the row itself: count, first place, first free place, queued girls, and whether the row is full. MakeRoomAt empties a place by pushing its occupant and everyone behind it one step toward the free place after it, or else toward the one before it. It returns false for a place that is not in the row or for a full row. MoveIntoPlace builds on it by lifting the occupant out first. CompactQueue closes gaps toward the start and reports how many girls moved. A private ShiftOccupant does the single step and fails when the place refuses, and PlaceIndex returns -1 for an unknown place.

The preview needs real state rather than just the flag. ShowPreview sets each place's preview occupant and returns 0 for a place outside the row. OnDragOver returns that value, so its signature changes from void to int. ClearQueuePreview becomes public and takes an excepted object, the carried girl, who must not be snapped back. A private EndQueuePreview calls it only when the preview is on. Every former ClearQueuePreview caller passes the object it is handling. ResumeAfterCarry also resets each queue's preview occupant. When a podium request is pending, it compacts the queue first.

IsJudgingSceneHeld stops being an inline flag. HoldJudgingScene replaces the field, so holding probably goes to the judging scene itself, and the getter should ask the scene. CountOccupiedJudgingPlaces gives way to CountQueuedGirls, so DoBlessing has to switch to the new name. OnQueueChanged refreshes the combo numbers and then tells the door, or else the judging scene, how many girls wait. RemoveObject calls it when the freed holder is a GJudgingQueue. OnDragEnd calls RefreshComboNumbers(false) and hides the count number of a girl left outside a queue. OnLevelLoaded resets the scene's enter requests.

The rest of the flow needs its own entry points. TakeFirstWaitingGirl returns null when nobody waits or the first girl is busy. OnEndJudging either sends her round again or lets her leave served. FindTussleCandidate returns -1 unless the lowest "current_poise" is at most the limit. GetTussleDelay returns 0 with nobody waiting. StartTussle and ShowJudgesScore complete the set. Some support lands elsewhere: EnterKnownScenes on GGameObject for holders whose scene list ran empty, and AddToSceneControl on the hooks. SetLookState also has to call GGameObject::SetVisualState directly instead of SetVisualState calling SetLookState, because a look class that sets plain states through it would never return.

Tests should cover several cases. MakeRoomAt should shift toward a free place after the target, fall back to one before it, and return false on a full row and on a foreign place. CompactQueue should return the number moved. ShowPreview should return 0 outside the row. ClearQueuePreview should leave the excepted girl alone and return the place count. FindTussleCandidate should treat the limit as inclusive. ResumeAfterCarry should compact only when a podium request was pending. DoBlessing should choose "last_bless" when fewer than two girls are queued.